Constraint records in a FastConstraintSolver block cannot be breakable today. IsBreakable always returns false, so a block that asks for a breakable joint, whose strength comes from the file's LINEAR_STRENGTH, still puts a plain, unbreakable joint into the kit world. Breakable joints should be built and added to the world, and taken out cleanly when the record goes, so scenes like the joint fixtures behave as authored.

Right now the record always hands GetKitConstraint() to the world, and RemoveFromKitWorld only removes that one joint, and only if it is still in the world it was added to. IsBreakable is a virtual that returns false, so nothing can take a different path. What I want is for the record to hold a breakable wrapper around its joint, with one reference, and to add that wrapper instead of the bare joint when it is present. Keeping the wrapper on the base record lets every joint type share the same code. That is better than overriding IsBreakable in each subclass. The setter takes the new reference before it drops the old one, so setting the same wrapper again can't free it. The destructor calls the setter with null to release the reference.

On removal I check both the bare joint and the wrapper against addedTo, since either one could be the object in the world. The parser still needs to read the breakable flag and LINEAR_STRENGTH and build the wrapper, with its threshold set to that strength squared. Tests should load the joint scenes, both text and binary, and check that exactly the wrapper is in the world, that removing the record empties the world, and that reference counts balance.